Two tests in the keyboard-over-serial test suite rely on fixed sleeps. They wait a few hundred milliseconds and then assume the program has caught up. One test sends a byte so the program learns where its keys are. The other checks state after a flood of input. On a slow or loaded machine these waits can be too short, and then the tests fail even though the program is fine. The tests should wait for observable evidence instead, with generous time limits, so they pass reliably.

In the key-relocation test, one \xFF byte goes over the pty and is followed by a 200 ms qWait. The test then assumes the program has learned the key positions. Nothing confirms that the byte was processed. Since \xFE is a press and \xFF its release for 'a', I can send them separately and, after each, wait up to 15000 ms with keysWithin(15000, 1) for exactly one key. The key texts should be "+a" and then "-a". That proves the mapping is known before 'a' is moved to another keycode, instead of hoping 200 ms is enough.

The flood test currently sleeps 300 ms, sends \xEE, sleeps again, and collects keys with keysWithin(300). It then checks indicators and the sorted lettersDown. The collection window is arbitrary. The fix relies on ordering: the flood's bytes are read before \xEE. So once the indicators read "cim A" and the sorted letters down read "au", both polled with QTRY up to 15000 ms, the flood is over. I wrap the sort in a small lambda so QTRY can re-evaluate it. Only after that do I drain everything with probe->takeKeys() and check that each letter is in "abstudlr". Draining after the state has settled means no key is missed by a short window.

I keep the existing QTRY_COMPARE on the indicators and the clean-exit checks. The test should pin down that no key outside the allowed set is ever emitted, and that the final held keys are exactly 'a' and 'u'.